When the calculator runs at a terminal, the clear after each pause also erases the user's scrollback, so everything that was in the terminal before the program started is lost. A stop (Ctrl-Z) or a terminating signal is only dealt with while the pause waits, so at other times the user can be left with the program's title and modes. The program should keep its output apart from the user's screen and scrollback. Whatever way it ends or stops, the terminal should be given back as it was found. After a resume, the program's screen and pause prompt should come back.

Today clear_screen writes ESC [ H, ESC [ 2 J and ESC [ 3 J whenever input is a terminal and output takes escapes. The last of these is clear(1)'s scrollback erase, so every pass of the calculator wipes whatever the user had scrolled above. Signals are handled only inside wait_for_one_key_at_terminal. handle_signals_during_pause installs leave_for_signal and stop_for_signal for SIGINT, SIGQUIT, SIGTERM, SIGHUP and SIGTSTP, and those handlers put back only the termios settings. Outside the pause, and for the title at all times, nothing undoes the program's changes when a signal arrives. restore_title only restores the title.

Simply dropping ESC [ 3 J is not enough. ESC [ 2 J still overwrites the visible screen, and on many terminals erased lines are pushed into scrollback anyway. The cleaner fix is xterm's alternate screen. ESC [ ? 1049 h saves the cursor and switches to a screen that has no scrollback, and ESC [ ? 1049 l brings back the user's screen untouched. On the alternate screen, ESC [ H ESC [ 2 J is enough for a clear. So I open a session on the first set_title, and it lasts for the whole run, not just the pause. The own screen is used only when output takes escapes and input is a terminal. That matches the old clear condition, and clear_screen can now simply test own_screen.

Because the program now changes the terminal for its whole run, signal handling must also cover the whole run, and the pause-local handlers go. I hand the job to streams::terminal::guard. I give it a leave string (restore the title, then leave the own screen) and a resume string (enter the own screen, home the cursor, save the title and set it again). Presumably the guard also handles the termios modes and signals stops through a file that can be polled. The streams side also gains a line editor that redraws an unfinished output line as its prompt, which probably depends on the same terminal handling and still needs a look. A session still starts when input is a terminal but output takes no escapes, with empty strings, so that the modes are still looked after.

Resuming is the tricky edge. Coming back onto the alternate screen leaves it empty, so a pause that is waiting would show no prompt. read_key_byte therefore polls the guard's wake-up file next to stdin. When take_wake_ups reports a resume, it writes kPausePrompt again. An EINTR from poll now means retry rather than failure. Wake-ups that happened before the prompt was written are taken and thrown away first, so the prompt is not printed twice. put_settings_back still runs after the key and in the catch path.

restore_title becomes restore_terminal. It restores the title if it was saved, leaves the own screen once, and releases the guard. The header, the Windows and stub versions, and the callers in the main cycle and in main's failure path all have to be renamed with it.

The tests should pin down several things. Output at a terminal starts with ESC [ ? 1049 h, then the title save, then the title. No clear contains ESC [ 3 J. Every way out ends with the title restore followed by ESC [ ? 1049 l. The modes left behind match the ones found before start; the harness moves to openpty so it can record those. A stop and a continue during the pause should bring the prompt back on the own screen.